The [MS-PST] on-disk constants are scattered. Page size, page-trailer positions, block alignment, block trailer sizes, the first message node id, the subnode block type and the index page type bytes are each defined or hard-coded separately. The index-table reader, the page census and the block header all carry their own copies, and the checksum code writes out raw offsets like 496/500/508. Readers and the writer should all take these layout facts from one place, so the numbers cannot drift apart and each use says what it means instead of carrying a bare literal.

Right now the index-table code takes several layout facts from the block header: kPageSize, kBlockAlignment, kMaxBlockExtent, blockTrailerSize, blockExtent and kFirstMessageNodeId. It also keeps some of its own. livePageFailsChecksum works out the CRC's covered length as 496 or 500 and reads the stored CRC at 500 or 508, depending on whether the file is Unicode. readSubnodeBlock compares the first byte against a local kSubnodeBlockType of 0x02. Meanwhile the census file defines the trailer type positions and the 0x80/0x81 page types a second time. None of these are wrong. They are duplicated, and the checksum line in particular is easy to misread.

The cause is simply that no module owns the node-database layout. I'm moving it into a dedicated header under a brevik::ndb namespace. It holds the page constants, the trailer position helpers pageTrailerPos and pageCrcPos, the block alignment, extent and trailer sizes, the internal block type bytes, and the node id facts. The block header stops defining its own copies and includes the new one. Every use in this file then has to be qualified: ndb::kPageSize in pageRanges, dropPagesInsideLiveBlocks and markReachablePages, ndb::kBlockAlignment in readBlockEntryPart, ndb::blockTrailerSize and ndb::blockExtent in trailerConfirms, and ndb::kFirstMessageNodeId when counting folders and messages.

I could have left the old names in the block header and only added the new file. That would keep two homes for the same numbers, which is the problem I'm trying to remove. A using-declaration per file, like the census does for kPageSize, is also possible. Here the ndb:: prefix is short and makes the origin obvious, so I qualify directly. For the checksum I use pageTrailerPos(unicode) as the CRC length, because the trailer starts exactly where the covered bytes end. I use pageCrcPos(unicode) for the stored value. The numbers stay 496/500 and 500/508, so behaviour does not change. The comment loses its hard-coded offsets because the helper now documents them.

The local kSubnodeBlockType goes away in favour of ndb::kSubnodeBlock, which is still 0x02. kMaxSubnodeDepth stays local, since it is a reader policy and not a format fact. blockExtent is now written through alignUp, and it should yield the same rounding to 64 bytes. blockTrailerSize keeps 16 and 12. kFirstMessageNodeId needs a check: the old value was 1048576 (2^20), and the ndb definition should carry the same value. If it is instead expressed through the NID index shift, the effective threshold must match.

Other includers of the block header that used the unqualified names probably break once those names move. I need to grep the engine and the writer for kPageSize, kBlockAlignment, blockExtent, blockTrailerSize and kFirstMessageNodeId and qualify them. Where an include order accidentally relied on the block header, adding a direct include of ndb_format.h keeps things independent.

Tests should pin the layout numbers. pageTrailerPos(true/false) should be 496/500, pageCrcPos should be 500/508, and blockExtent should round to multiples of 64 for both trailer sizes, including exact boundaries and 8192 at most. Existing fixtures should also still behave the same. An ANSI and a Unicode file with one deliberately corrupted reachable page should still report the checksum failure, a clean file should report none, and folder and message counts should be unchanged.